Building the deep index over the old file takes longer than it should, and inputs with long runs of one repeated byte make it much worse. Removing run windows from the hash chains costs one dependent memory load per window, so the time grows with the length of every run. The chain-linking pass without prefetching also spends much of its time on its own loop overhead. I want the index built faster on both counts. The chains, heads, and recorded longest run per byte must come out exactly as they do now, so matching results do not change.

Today `unchain_runs` walks each chain from its head, which is the highest window, downward. When it reaches a window `k` whose previous byte equals the window's own byte, it splices `k` out by setting `*slot = link[k]`, clears `link[k]`, and moves on. That handles only one window per step, and each step's load of `link[k]` has to wait for the one before. So a run of n identical windows costs n serialized loads. Only at the run's first window does it call `run_forward` and update `run_start`/`run_length` for that byte.

The structure gives me a shortcut. Chains are built in increasing window order, so a run's windows sit next to each other in the chain, from its last window down to its first. When the walk reaches a run window, I can find the run's start directly with `run_backward(old_bytes + k, own, k)` and take `first = k - that`. Then I point `*slot` at `first + 1` and zero `link[first+1 .. k]` in one memset, which is `(k - first)` entries. `run_forward` is then measured from `first`, and the walk continues from `&link[first]`. This gives the same chains and the same longest-run record, without the chain of dependent loads. I still need to check that `run_backward` counts exactly the equal bytes before the pointer, up to the limit, and not the byte at the pointer. I also need to confirm that whatever sends a window into this branch guarantees that every window from `first` to `k` really sits in this chain consecutively. The old code never depended on that. When `k` is 0 the limit is 0, so `first == k` and nothing is cut.

For linking, I will leave the prefetching variant of `chain_every` alone. In the non-prefetch path, the loop's count, compare, and branch are a large share of its few instructions. I will move it into a helper that works four windows per step. It computes the four fingerprints first, then does the head/link updates strictly in window order, because two windows in one step can hash to the same head, and reordering them would change the chain. A scalar tail handles the windows left over when the count is not a multiple of four. I write the loop test as `to - k >= LINK_STEP` so the unsigned subtraction cannot wrap while `k <= to`. I considered unrolling the prefetch path as well, but its prefetch distance logic makes that less clean, and the overhead matters most where nothing hides it.

Callers should need no changes, since the index layout stays the same. If anything else builds chains by hand, it probably still needs a look for the same run assumption.

Tests should compare the resulting `deep_head`, `deep_link`, `run_start` and `run_length` against the plain one-at-a-time behaviour. They should cover runs at offset 0, runs reaching the end of the samples, several runs of the same byte where the later one ties in length, sample counts of 0 to 3 and other counts not divisible by four, and inputs built so that windows within one step collide on a fingerprint.